In the File menu, Browse Beamwright is labelled with the Alt-O shortcut, which Open Beamwright also uses. The Options menu title also claims Alt-O through its mnemonic. Each command and menu needs a key of its own, so that Alt-O reliably opens a Beamwright for editing.

In MyFrame::CreateMenus, kIdBrowse and kIdOpen both carry "\tAlt-O" in their labels. The menu bar title "&Options" also makes O its mnemonic, which a menu bar usually maps to Alt-O. So three things compete for one keystroke, and which one wins depends on the platform. Open is the command that fits O, so it keeps Alt-O. Browse moves to Alt-B, which matches its existing &B mnemonic, while N and S are already taken by New and Save As. The Options title moves its mnemonic to p as "O&ptions". I'll leave a comment there so nobody puts it back. I'm not renaming the menu or changing any ids. Items with mnemonics and accelerators still need checking elsewhere, for example Alt-C for Configuration, to make sure nothing else clashes.

The MyFrameTest case MenusWithLabelsIdsAndHelpTexts compares the labels exactly, so it has to expect "O&ptions" as the menu title and " &Browse Beamwright\tAlt-B" for item 2 in the File menu, while Open keeps Alt-O. That pins down the new assignment.